The Slider widget changes its value, minimum, maximum and continuous setting silently. Nothing outside the widget is told when the value moves, whether from a drag, a key press, a programmatic set, or being clamped after the range narrows. Screen readers get no value-change notification either. Owners of a slider therefore cannot keep labels, models or audio parameters in sync without polling. I want the slider to announce every real change of value, range bounds and continuous mode, and to notify assistive technology when the value changes. It should do this only when something actually differs, never for no-op sets.

Right now setValue and userSetValue each clamp the incoming number with pinned, compare it to m_value, store it and call update. userSetValue returns whether anything moved. setMinimumValue and setMaximumValue write m_minimum and m_maximum, adjust the other bound so the range stays ordered, and re-clamp m_value directly. None of these paths emits a signal or informs QAccessible. A value that gets clamped because the range shrank changes invisibly. There is probably a continuous flag stored in m_continuous, but I don't yet see where it is set, so I need to check whether a setter already exists elsewhere or only this one is added.

Rather than sprinkling emits into four places, I'm funnelling every value write through one storeValue helper. It does the equality check, update, an accessibility value-change event when QAccessible::isActive(), and emits valueUpdated, and it returns whether it changed anything so userSetValue keeps its bool contract. Range setters go through applyRange. It records which bounds actually moved, assigns both, emits minimumValueChanged and maximumValueChanged only for the moved ones, and then re-clamps the value through storeValue. So a clamp from a narrowed range also announces the new value, after the bound signals, and listeners see a consistent range when the value signal arrives. NaN bounds are still rejected early, and finiteBound is still applied. setContinuous gets the same "only on change" guard. The signals and helpers also need declaring in the header.

Tests should pin down a few things. Setting the same value twice emits once. A value outside the range emits the clamped value. Raising the minimum above the current value emits minimumValueChanged, then valueUpdated with the new minimum. Setting a minimum above the maximum emits both bound signals. Setting an unchanged bound emits nothing for that bound. userSetValue still returns false on a no-op. setContinuous with the current value stays silent.